The exception implementation files in the KaNuvHttp namespace put whole constructor definitions, with their initializer lists, on a single very long line. They also use one space before the namespace-closing comment. This breaks the project's formatting rules and makes the files hard to read and diff. These files should be reformatted to the house style, with behaviour left exactly as it is.

Right now IOExceptionAfterConnectionShutdownAndDelete has both of its constructors on one line each. The signature, the KaPaxMsg::Message_t or MessageList_t parameter, the KaPaxIo::IOException_t base initializer and the empty body all run together, and GetClassName is written with its body inline. Those lines run well past the column limit the rest of the code seems to follow. The closing "} // namespace KaNuvHttp" uses one space where the formatter wants two. Nothing is broken, but every future edit to these lines makes a noisy diff.

I want to apply the formatter's output as it is, not wrap lines by hand, so that sibling files such as the Authorization, ServiceUnknown, RedirectFailure, ConnectionRefused and RequestDeniedByServer variants come out the same way. That means putting the parameter on its own indented line, putting the initializer list on a line starting with a colon, and splitting GetClassName onto three lines. In this file the defaulted destructor already fits, so it stays as it is. No test is needed beyond a clean build. Also, GetClassName must still return the same string and each constructor must still forward its argument to the same base.